The C++ sources, tests and benchmarks do not follow one layout. Some files put their own header after the third-party and standard ones, others before. Some loops and ifs keep a one-statement body on the same line. Some lines run well past the width used elsewhere, and trailing comments are aligned by hand in some places and not in others. I want the whole tree, the slide hashing tests included, in one consistent style that a formatter produces and can check, with no change in behaviour. That keeps reviews about logic rather than whitespace.

The slide hasher test file shows most of the drift at once. It includes gtest and the standard headers first and "core/slide_hasher.h" last. It writes loops like `for (...) luma[...] = 255;` on one line. Several statements are long: the 1920×1080 `averageHash` expectation, the pointer arithmetic in `makeBgra`, and the box-mean check in `DownscaleMatchesADirectBoxMean`. The comments on the two `luma` checks are padded with extra spaces so they line up. The implementation file, the video datagram test and the benchmark follow the same loose habits, so fixing only this file would leave the inconsistency in place.

The cause is that nothing enforces a style. Each file follows whatever its author typed. The cleanest fix is to settle the rules once, probably in a shared formatter configuration that still needs a look, and reformat every affected file mechanically. Hand-editing would drift again. The rules I want are these. A file's own header comes first, then a blank line, then third-party headers like gtest, benchmark or Qt, then the standard library. Every loop or if body goes on its own line, even when it is one statement. Lines wrap at a fixed column, which looks like about 100 from where things break. Trailing comments get the formatter's alignment rather than manual padding. Short constructs may also be unfolded, so `hammingDistance` gets a braced multi-line body, and the `SlideChangeDetector::ingest` condition is joined back onto one line where it now fits.

I could leave single-statement bodies on one line and only fix the include order, since that is the part that matters most. Putting a file's own header first shows early whether the header compiles without other includes. But a partial rule set is hard to check automatically, and a formatter with one complete configuration gives a single command for everyone to run. The cost is one large whitespace-only pass, which is easiest to review while no real logic changes are mixed in.

Edge cases are about keeping meaning. Moving a loop body onto the next line without braces is still one statement, including when that statement is a gtest macro such as `EXPECT_EQ` or `EXPECT_FALSE`. Those expand to a single statement, so the loops in the sampler test still run the assertion on every iteration. The `<<` message after the wrapped `EXPECT_EQ` in the box-mean test stays attached to the same assertion. The lambda passed to `makeBgra` for the 2×1 image only gains line breaks. Trailing comments such as "// 11 bits from 0" and "// 12 bits from 0x7FF" must stay on the lines they describe, even though the formatter now aligns the shorter one with the longer one.

Other files need the same treatment at the same time. These are the hasher implementation, the video datagram test, and the slide and latency benchmark with its own header now placed first. Any new code, such as a transport stress test, should be written in the formatted style from the start. Include reordering is only harmless while every header is self-contained. If some header quietly relied on gtest or a standard header being included before it, moving it first would expose that at compile time, which is welcome.

No new tests are needed, because behaviour does not change. The existing tests should build and pass exactly as before. That covers the `0xF0F0F0F0F0F0F0F0` column hashes, the sampler examining every fifteenth image, and the Hamming threshold of 12. A format check in CI would pin the style itself, so the next file cannot drift back.